The two tests for a Bonjour service thread that has no usable DNS-SD library are near copies of each other and do not check the same things. The "no library" case checks that nothing is logged but says nothing about calls into a fake library. The "library without DNSServiceRegister" case checks that no other entry of the library is called but never checks that the thread stays quiet in the log. Both situations should behave identically: the thread fails at once with -65563 and ends silently. They should be covered by one test that asserts the full set of expectations for each case.

Today there are two tests under BonjourServiceThreadWithoutLibrary. EndsAtOnceAndSilently swaps in a null library and expects replaceLibraryForTesting to return false. It captures the log, starts the thread on port 19371, waits for it to stop, and expects the summary "failed:-65563" and an empty log. ALibraryWithoutTheRegisterEntryEndsItTheSameWay loads kFakeLibraryWithoutRegister and checks that the FakeControls are valid, then resets them. It runs the same start-and-wait sequence and expects the same summary. It then sleeps 100 ms and expects the fake's call log to be empty. It never creates a LogCapture, so silence in the log is only asserted in the null case, even though the comments describe both cases as the same outcome.

I want one test that loops over the two library values, a null pointer and kFakeLibraryWithoutRegister, and runs the same body for each. A parameterized fixture would also work. For two values, a plain loop with SCOPED_TRACE is shorter and still shows which case failed. The trace label needs a fallback string such as "no library" for the null case. The initializer list needs an explicit cast to const char* so that nullptr and the string constant resolve to one element type.

Several steps depend on the library. I write the expected return of replaceLibraryForTesting as `library != nullptr`, which keeps both of the old assertions. I still construct a FakeControls on every pass. I only assert valid() and call reset() when a library is loaded, because with no fake loaded there is probably nothing valid to control. The 100 ms sleep and the empty fake-log check are guarded the same way; they exist to catch calls that arrive late after the thread stops. The empty LogCapture check now runs for both passes, and that is the coverage this change adds.

The merged test must pin down four things for each case: the return value of the replacement, the single "failed:-65563" event, an empty log, and no call into the fake when one is loaded. Order matters too. The null pass runs first and the fake-library pass second, so the process ends with the fake loaded, as the old second test did. I should check whether later tests in this file rely on that library state. The comment above the test should be rewritten to describe both cases together.